Parsing JSON replies into `Value` trees is slower than it needs to be. Every finished element is moved at least once more before it reaches its final list or object, and the temporary storage grows and shrinks as parsing goes. Replies are parsed often, so this cost adds up. The result must stay exactly the same, including how repeated keys are ordered.

Two more problems:
- Some servers send a UTF-8 byte-order mark at the start of a reply, and the lenient parser then rejects the whole reply.
- A number too large for a double becomes infinity, which cannot be written back out as JSON.

Today `JsonParser` reads the text in one pass. It pushes each finished value onto `m_values` and each object key onto `m_keys`. When an array closes, it move-constructs an `Array` from the tail of `m_values`, erases that tail and pushes the array back. An object does the same with its keys and values zipped into `m_members`. So every element is built in one place and moved into another, and a deep tree is moved once per level. A repeated key is detected with a 64-bit hash mask, then a linear search moves the new value over the old one. That keeps the first key's position and the last value.

I want each container allocated once at its final size, and each value constructed where it will live. Doing that in one pass would mean growing the vectors, and reallocation is exactly the move I am trying to avoid. So I will use two passes. The first pass checks the full grammar. It records, in document order, the element count of each array and object and the length of each string, with a high bit set when the string contains escapes. These notes are plain `uint32_t`s kept in a thread-local vector, so repeated parses reuse the allocation. A destructor releases the vector if its capacity grew past a fixed limit, so one huge reply does not pin that memory. The second pass walks the text again, reads the notes in order, reserves each container's exact count, and builds values in place with placement new into the `Value` union. The builder trusts the text, so number digits, separators and literals are simply stepped over.

Edge cases need care:
- **Strings.** A string of at least 2^31 bytes cannot be noted and must fail in the first pass. An escaped string is still validated in the first pass through `appendEscape`, decoding into `m_buffer` and discarding the result. The second pass decodes it for real by pointing `m_p` at each backslash.
- **Counts.** A repeated key is counted in the first pass, so `reserve` may overshoot slightly, which is harmless. The repeat is built into a temporary and moved over the earlier value, found through `object.find(key)`. I still need to confirm that `find` accepts a `string_view`.
- **Lenient nulls.** A null in place of a key becomes the key "", and a null value becomes an empty string, as before. A strict null just leaves the default-constructed slot as null.
- **Value internals.** Building in place assumes a default `Value` owns no live member and that the parser can reach the union members and `m_kind`. That probably holds, but I will check `Value`'s declaration.

For numbers out of range, infinity cannot be dumped as valid JSON, so it does not survive being written and read back. Saturating at `numeric_limits<double>::max()`, with the sign kept, does. Values too close to zero still become 0.

For the byte-order mark, `parseLenient` should strip exactly those three bytes, and only at the very start. A mark after whitespace, or one inside a string, keeps today's behaviour. Strict `Value::parse` stays unchanged.

Tests should cover:
- The existing `1e400` expectations, changed to the saturated maximum.
- A round trip of huge numbers through `dump` and `parse` in both modes.
- A reply with a leading mark, plus the two cases where the mark must stay.
- A document with containers of many sizes side by side, including repeated keys and escaped keys such as `k\u0065y`. It should check that the tree equals the expected one, and that the repeated key still comes first in its object.